When an Excel workbook given to the wizard has an error value such as #DIV/0! in a cell of a row the run reads, nothing checks how step 5 behaves. The user should get one message naming the cell and the error ("Die Zelle C8 enthält den Fehlerwert #DIV/0!."). Step 5 should then wait again as it does after other failed exports: both buttons enabled, no busy cursor, no end request, nothing written to the output file and no ".abgebrochen" marker. This keeps a faulty source cell from producing a half-written file or a stuck window.

The whole-wizard tests already cover a failed export in FailedExportIsReportedAndTheWindowWaitsAgain. That test checks that step 5 shows its waiting state again, both buttons are enabled and endRequests stays 0. Nothing yet drives a real workbook with an error-typed cell through the run. A cell with t="e" is a separate case: the reader has to turn it into a readable error naming the cell reference and its value. It must not read as an empty or zero number, and the run must not stop partway after it has started writing. I am probably also changing how the Excel side reports such cells, and this test pins the end-to-end behaviour.

I don't keep a fixture file. I build the workbook inline with excel::test::XlsxPackage and writeXlsx from the Excel tests' TestFiles.h, so the test needs that include. The sheet "LV" has a header "Position-Nr." in A1 and a data row 8 with a number, text, the #DIV/0! error in C8 and a unit. Building it inline keeps the faulty cell visible next to the expectation. I put the test in its own wizard::testing anonymous namespace after the existing one.

The test should check that exactly one dialog appears with the exact German text, and that Label1 reads "Warte auf Anwender..". Both buttons must be enabled, busyCursor must be false and endRequests must be 0. The output file should read back empty, and no ".abgebrochen" file should exist, so a failed cell read is not treated like a user cancel.